When an update is sent without a target version, the updater can report success for a printer that only restarted and came back with its old firmware. A printer that rejects the file restarts too, so these are false successes. Without the version from before, nothing should count as validated. Separately, if an update run or device initialisation ends abnormally, the waiting screens must still be told, and no row may stay stuck in Updating and block the program from closing.

Today IsUpdateValidated takes a seenRestarting flag. With no target version and a non-empty reported version, it returns true whenever that flag is set: even if the reported version matches the one from before, and even when the version from before is unknown. The idea was that a printer going quiet and then answering again proves a flash. It does not, because a printer that refuses the file restarts the same way. So I drop the parameter. An empty reported version still fails, and a target version still means exact equality. Otherwise success needs a known versionBefore and a reported version that differs from it. Every caller that passes the flag needs to change, and the restart tracking that feeds it can probably go. Tests should pin this truth table, especially "same version after restart" and "unknown before" both being false.

The end of an update run is also fragile. UnitRefresh calls NotifyCloseOverallProgressBar and NotifyEnableDeviceList on the zero-selection path and after the workers are joined. Anything thrown in between skips both calls. I move that work into an EndUpdateRun that runs on scope exit. It is declared before the workers so it runs after they are joined, and it also fails any row still Updating. The worker thread now catches only std::exception, so I widen it to anything thrown. I also want one pass of the readiness check as its own step, IsDeviceReadyOnce, so the loop can pause between questions. InitializeDeviceSteps probably gets the same treatment so its screen always hears the end. Tests should check that each screen is told whatever is thrown.